When a page tree lists the same page object more than once, finding its displayed shape reads that object's boxes again every time it is listed. A document that repeats one page many times does the same work over and over. Each page object should be read for its shape only once, and keeping the result should cost very little memory.

Right now PageShapes::ofPage fetches the page object every time it is called. It reads MediaBox and CropBox, fills in any missing boxes from /Parent, and then throws everything away. Tree nodes already have their boxes kept in nodeBoxes, but pages have nothing like that. So a page object that appears many times in the tree gets fetched and parsed again for each appearance. I want to cache only the resulting PageShape, one byte per object number, in a vector sized from xref.getEntries(). I could use a map keyed by objNum, which would match how nodeBoxes works. But a flat byte vector is cheaper per entry and needs no hashing. A 0 in it means "not read yet", and any other value stores the shape plus one. That means the shape enum has to fit in a byte after the increment.

The current bound check only rejects negative objNum. Now that I index into the vector, I also have to reject numbers at or past its size and return Unknown for them. The rest of the work moves into readShape. Unknown results get cached as well, which is fine because a failed fetch of the same object would fail again. I also need to update the header comment. A test should confirm that a page listed twice gets the same shape both times, and that an out-of-range objNum gives Unknown. In the test helper I'll make the string building a little simpler while I'm in there.